Several source files (the light object, clip plane, material and render settings among them) each define file-local helpers with the same generic names: a reader label, a key struct with its accessor, and in some cases their own copy of an opaque white colour. Because these names are identical across files, the files cannot be compiled together in one translation unit without clashing. I want each file's private helpers named so they no longer collide, and a single shared definition of opaque white in place of the duplicated copies. Reading, writing and log messages must behave exactly as today.

Today LightObject keeps a READER string, a Keys struct with the symbols "light", "ambient", "diffuse" and "specular" plus the class name, a keys() accessor returning a function-local static, and a local WHITE colour used as the default when writing diffuse and specular. ClipPlane, Material and RenderSettings each have the same trio of READER, Keys and keys(), and Material and RenderSettings carry their own WHITE. All of these sit in anonymous namespaces, which is fine while each file is its own translation unit, but once several of these sources are merged into one unit the identical names become redefinitions.

I am going to give each file's helpers a prefix derived from its owner: LIGHT_READER, LightKeys and lightKeys() here, and matching names such as MATERIAL_READER/MaterialKeys, RENDER_SETTINGS_READER/RenderSettingsKeys and CLIP_PLANE_READER/ClipPlaneKeys in the others. Wrapping each file in a named inner namespace could also work, but it adds nesting for little gain; plain distinct names keep call sites readable. For the colour, renaming each WHITE separately would just keep three identical constants around, so I drop the local copies and use one shared OPAQUE_WHITE. I still need to confirm it is declared somewhere every one of these files already includes, or add it there, with the value 1, 1, 1, 1 so the write defaults do not shift.

The reader string values stay the same, so log text such as "LightObject::read" is unchanged, and the key symbols keep their spellings, so serialized data is untouched. Edge cases to watch: the light's write still omits diffuse and specular only when they equal opaque white, and ambient still compares against DEFAULT_AMBIENT. Other names in these anonymous namespaces remain generic, such as writeColor and DEFAULT_AMBIENT here and BLACK in the material file; they probably need a check against the other sources that may share a unit, since a later clash there would break the same build. Other files with the same READER/Keys pattern probably deserve the same treatment.

A test should round-trip a light with default colours and with non-default ones, checking that defaults are left out of the written dictionary and non-defaults come back identical after reading. Similar round-trips for Material and ClipPlane pin down that their behaviour is unchanged, and compiling the affected sources together in a single translation unit confirms the collisions are gone.